When the launcher is saved and loaded again, its timeline is lost. MET, the launch command, the time since staging and the booster's airspeed sampler are not in the scenario, so after a reload the launcher has to guess from its state. A count in progress stops, and an upper stage loaded with its fairing on runs its timeline again from the load, so its releases come later than they should. The timeline should be saved in the launcher's scenario block and read back exactly, so a flight goes on across a reload as if nothing happened. Blocks written by hand, or saved before this, must still load as they do now.

Today SaveState writes the host's default state, CONFIGURATION, FAIRING when the fairing is on, and the manifest. Nothing else about the launcher goes into the block. LoadState compares only the first letters of CONFIGURATION and FAIRING, passes every line but FAIRING to ParseScenarioLineEx, and always sets justLoaded. After that, SkipPassedTimeline and TakeUpFlight infer what they can: a launcher moving through the air has been launched, and an upper stage with a tank below full has burnt. MET, stageTimer, launchCommand and airspeedSampler always start from their defaults, which is why a count restarts and fairing releases drift after a reload.

I'll write only what has happened. MET goes in once launchCommand is set, so its presence also stands for the launch command, since met sits at -10 until launch anyway. STAGETIMER goes in on configuration 1. On the full stack the sampler is saved as one or two numbers. The simulation time starts at 0 again with every load, so I can't store lastSampleTime itself. I'll store oapiGetSimTime() minus lastSampleTime, and on reading set lastSampleTime back to the current time minus that value. The airspeed of the last sample follows only when the sampler has actually sampled, and the count of numbers read tells the reader which case it has. The test harness needs oapiGetSimTime for this.

The read has to be strict. The first-letter matching of CONFIGURATION and FAIRING stays as it is, but the new keys must be a whole word in any case, followed by finite numbers and nothing else. A line like "MET 2 s", "STAGETIMER" with no number, or "MET2" must not be taken. Such a line falls through to the host's parser so the scenario check names it as a line no one read. FAIRING is still tested first, and a line that is a timeline key and reads whole does not reach ParseScenarioLineEx.

Values must round-trip to the bit. I'll write them with 17 significant digits, which reads back as the same double. Even so, rebasing the sampler on a clock that restarted at 0 gives a difference a few roundings away from the frame sum. That is why AirspeedSampler gets kClockRounding, so that a gap within it of kSampleInterval counts as the interval, and samples land on the same frames before and after a reload.

For compatibility, justLoaded becomes true only when no timeline key was read. A block without any of the keys, whether hand-written or old, still goes through SkipPassedTimeline and TakeUpFlight. A block with any of them is taken as complete, so whatever it leaves out has not happened: not launched, not staged, no sample taken. Mixing the two would mean guessing over saved facts. The comments in the header and the flight test's description of what a load keeps need updating to match.

The test should fly two launchers: one just lifted off on the full stack, and one upper stage. It should save them and check the start of the MET, SAMPLER and STAGETIMER lines, then confirm the check tool reports no errors and no warnings. A second scenario with malformed MET and STAGETIMER lines should show each one reported as unread at its own line number.